This test file builds its own copy of the 2009 verification process: one channel, three points, one reference thermometer shared across the points. A comment marks it as a local fixture that should be replaced by the common shared-reference fixture in the test support code once that exists. Now that it exists, the duplicate should go. These tests should build their process from the shared support fixture so that every test using this scenario sees the same process and fixes land in one place.

SharedReferenceVerification currently builds a whole TCalibrator by hand. It sets a Ferida device, a Verification process of kind Rtd2009, the generation etalon and archive source 1. It fills an uncertainty vector and adds one etalon with instability and graduation coefficients. Then it adds one Sig1Rtd channel and three points at 0, 100 and 200. Each point gets EtrSense 0.1, and each measure set has a single sample offset by 0.01. The comment openly calls this a placeholder for the tests/support fixture describing the same process.

I'll include support/shared_reference_process.h and reduce the function to a call to SharedReferenceProcess with the three temperatures. I'm keeping the local wrapper instead of replacing every call site. That keeps the tests' wording unchanged, and the wrapper's name still tells readers this is the 2009 shared-reference verification. Passing the temperatures explicitly keeps the point set visible at the call site. The stale "LOCAL FIXTURE" note becomes a one-line description of the process.

The main risk is drift. If the support fixture differs from the old local one in any field, expected values in these tests will move. That could be the uncertainty tuple, the etalon coefficients, the RTD type, nominal or class codes, EtrSense, or the sample offset. I still need to check its body field by field against the old literal and confirm it returns a std::unique_ptr<TCalibrator>. The build probably needs that support source linked into this test target. Running the existing tests unchanged is the check. They should pass with the same numbers, which pins down that the shared fixture reproduces the old process.